In the Add point tool, once a digitized point is selected, the keyboard does nothing useful for it. The arrow keys only move the cursor and Delete does not remove the point, so fine adjustment takes the mouse. I want the arrows to nudge the selected point, with Shift for the big step, and Delete to remove it. Enter should still add a point at the cursor as a plain press.

Today `picture_key` shows the cursor marker, picks a step (90 with Shift alone, otherwise 3) and switches on the key. The arrows move the cursor and Enter calls `picture_press` with shift set to 1. Point selection now comes with move and delete helpers, and a Shift+click beside a selected point sets its error bar. So Enter passing shift 1 would no longer behave as a plain press; I'll pass 0 so it adds a point as an ordinary click does.

I'll check the keys before the switch, but only when the edit mode is AddPoint and `selected_point` is a valid index into the current series. If not, every key falls through to the cursor handling as it does now. Delete calls `delete_selected_point`. The arrows treat the step as screen distance: I divide it by the frame scale to get image units and saturate the result. If a scale is not positive, that coordinate stays as it is. Then `move_selected_point` rewrites the row as adding the point there would, and the cursor marker follows the point. Tests should check that an arrow moves the point by step over scale and Shift by the big step, that Delete erases the point and clears the selection, that keys with no selection still move the cursor, and that Enter adds a point without touching any error bar.